When the flashing tool programs a device, nothing persists once the run is over. The streamed events go to the terminal and are gone. On a bench that programs many units, especially with --repeat, there is no lasting record of each device. Nobody can later see what it was before and after, which image went onto it, how long each step took, or what diagnostics appeared. We want each device's outcome kept as one JSON line, both in a file named with --log and in a per-user history that --history prints. Simulated runs should be marked as simulated.

Right now the Driver reports facts as the wizard advances. ReportFacts sends the target to the reporter once the device search step is left, and sends the image once the firmware search step is left. Quit builds a ResultReport with the elapsed seconds and hands it to the reporter. None of this is kept. After reporting, the target and image reports are thrown away, and the only things the driver holds across devices are lastSerial_, firstFailure_ and the summary counters. A per-device record therefore cannot be assembled at the end, because the pieces no longer exist.

So the driver has to hold the current device's facts for its whole run. I will add target_ and image_ as optionals and assign them right where they are reported. I will also add a list of (step, seconds since start) pairs that ReportFacts appends to whenever page.enteredStep differs from lastStep_ and is not negative. It stores entry times, not durations. When Quit produces the result, a new Record method converts the entry times to durations: each step runs until the next one begins, and the last runs until result.seconds. Record also reads the device as it is now through wizard_->DeviceIdentity() and DeviceInLoader() for the "after" view. It stamps the current UTC time in ISO form with milliseconds and takes whatever diagnostics the view has gathered. Serializing happens elsewhere in LogLine.

Where the line gets written does not belong in the driver. I could open files in Quit, but the driver should stay free of file I/O and paths. Instead I will add a keepRecord callback to DriverSettings, with an empty value meaning nothing is kept. main fills it in to append to the --log file and to the history, and turns write failures into reporter warnings. It also checks that the log is writable before any device is touched, since losing a record after programming is worse than refusing to start. The simulated flag travels through the settings as well.

Repeat mode is the edge case to watch. StartWizard already resets per-device flags. It now must also reset target_, image_, stepSeconds_ and lastStep_. It must also drain the view's diagnostics with TakeDiagnostics, or the second device's record would pick up the first device's messages. A device that fails before the device search is accepted has no target_, so "before" is null rather than stale. If a step is entered more than once non-consecutively, it gets two entries, which is accurate. DeviceIdentity after a failure may be empty, and the "after" view simply reflects that.

For testing, an end-to-end simulated run with --yes and --log should produce a log line. That line's result should be "ok", its image sha256 should match the demo image, the device before should be in loader mode, and the steps array should not be empty. The history file should hold the byte-identical line. It would also be worth checking under --repeat that each device's diagnostics and steps are its own.